The cover-object code is hard to read because its central names say nothing. The record type for a placed shape or text item, its field for the border and outline colour, and the routine that paints all objects onto a device have short, opaque names. Readers have to trace the drawing code to learn what they mean. I want these names to describe what they hold or do, and the on-disk layout of one object record written down beside the type. Drawing, reading and committing a cover must behave exactly as before, and the tests should read in the same vocabulary.

Today the object record is a struct called Tobs. It holds the position and size in document units, Kind and SubKind, Color, FillMode, the shadow and border switches, and the font fields. Its colour field UColor feeds SetPenColor in DrawShape when FillMode is 1 or 2, and SetTextColor when a text object draws its outline in DrawRotated and DrawFlat. The entry point that walks the slot table and draws each shape or text object is DrawVCart. None of these names says what it is. UColor is the worst of them, because the object also has Color, and you have to read the fill-mode branches to learn which one outlines.

The need is only to name things well. No behaviour is wrong. I'll rename the struct to CoverObject, UColor to BorderColor, and DrawVCart to DrawCoverObjects. BorderColor fits both uses: it is the pen colour of a bordered shape, and it is the outline colour of text when BorderOn is set. FillMode keeps its name even though text objects store the shadow colour in it. The existing comment on that field already says so, and renaming it would mislead for shapes.

I could add a type alias and keep the old names working, but that leaves two names for one thing indefinitely. Every use sits inside the project, so a straight rename is cleaner. While I'm on the type, I'll put a comment above it that gives the byte layout of one record in a cover file. It lists each field's offset and width, little-endian and unpadded, with the text and font name as zero-terminated strings. The total comes to 81 plus the two string lengths. The field order in that comment has to match ReadObject, which reads X, Y, W, H, NewFlag, Kind, Color, SubKind, Align, the border colour, FillMode, the two flag bytes, the shadow offsets, the spare bytes, LineWidth, Rotation and then the strings and font fields. I'll check the offsets against those reads one by one.

The rename reaches several places. ReadObject takes the new type and reads into BorderColor. Every drawing helper takes the new type: DrawShape, FontFor, DrawRotated, DrawFlat and DrawTextObject. The cover reader and the document code touch related names of the same opaque style, so I'll tidy those at the same time. TDib becomes Dib, the contents' and document's Dib member becomes picture, Obs becomes objects and clearall becomes clearAll. CommitCover and NewDocument then use those names. AssignFields keeps its job of copying every field while keeping the slot's scales, and only its parameter type changes. Other callers of DrawVCart or UColor across the project probably exist and still need a search.

In the test file, the fixture is named after the old function, so it becomes DrawCoverObjectsTest. The Shape and Text helpers return the new type, and Draw calls the new function. With the longer name, Draw's one-liner goes past the line width and needs wrapping. RenderScaleIsOnOnlyWhileDrawing and FontIsMadeFromTheObject call the drawing function directly and need the new name too. FillModesChooseTheColours and NoteCardShadowOutlineAndMainTextInThatOrder set the border colour and have to use BorderColor.

None of the expected arguments or call sequences should move, because nothing about drawing changes. The tests should keep pinning exactly what they pin now. FillMode 0 paints pen and brush in Color. FillMode 1 uses the border colour for the pen with a clear brush. FillMode 2 uses the border colour for the pen and Color for the brush. Line forms ignore the border colour. Outlined text is drawn in the border colour. If every assertion holds with only names changed, the rename is behaviour-neutral.